The save benchmark's `peak` line compares the reference build with ours using only the peak resident memory gained over what each process held before that save. A build that gives memory back between saves starts lower, but that relative figure hides it and can even make it look worse. The benchmark should also report each save's absolute peak resident memory, and the reference-versus-ours peak comparison should use that absolute figure.

Right now save_child's Report prints seven fields after "saved": changed count, ok, longest gap, window CPU, wall time, peak-over MB and gaps over 100 ms. The peak figure is VmHWM minus mBeforeKiB, the resident memory the process held when the save began. Because it is only the rise over that starting point, a build that frees memory between saves starts each save lower and looks no better for it. I'll read VmHWM once into a local, derive the over-start figure from that, and append the raw peak in MB as a new last field. Reading it once also keeps the two numbers consistent. I'm not replacing peak-over, since it still shows the cost of the save itself. I'll also rewrite the header comment to describe the new field and why it exists.

The benchmark parses these lines, so it has to change in step. The field-count check goes from 8 to 9, Save gets a peakMb member filled from the last field, and there is a new `peak_mb` counter. The reporter's per-save `peak` line should read `peak_mb` instead of `peak_over_mb`. An older reference build that prints only seven fields will no longer be parsed, so both builds must carry this change. A test should check that a line gets nine fields, that the last one is at least the peak-over figure, and that the `peak` ratios are taken from `peak_mb`.